The 播放设置 dialog is an empty shell today: it only sets its title, so users cannot view or change the five playback settings. It should show the settings file's values, or defaults when there is no file, even if the running player differs. 应用设置 should apply the values to the running player and save them, and 恢复默认 should reset the controls. A status bar should show a clock and report user actions.

Right now the constructor only calls setWindowTitle, and the source file holds a placeholder comment. The header declares the references to the file, state, canvas and clock, but nothing uses them. I need to hold the generated form through a unique_ptr to Ui::SettingsWindow. A forward declaration is enough, which keeps the header light, but the destructor then has to stay out of line. The status-bar clock is a PeriodTimer member named 时钟1, and tests can reach the controls through an accessor. The filling logic goes into InitSettingsWindow, ApplySettings and RestoreDefaultSettings rather than living inside the constructor, so each one can be driven on its own.

The controls must reflect the file, or its absence, and never the player's live values. If the file is missing, defaults show. Keys that are missing read as empty, which gives loop and auto-play. That is not the same as start-up, so the comment needs to say so. Apply updates the player first and then writes the file. If the write fails, the remaining steps stop and the button stays disabled. Restore changes only the controls. Reports fire only on user clicks, slider moves and colour picks, never on the program's own setChecked calls. Tests should pin down each of these behaviours.